Our turbo-tape tests record the marked loader and the other-tools forms in our own fast form. Other tools lay down that fast form with their own leader: 4000 short pulses, about 2.0 s, before the header. The tests should record those tapes the way other tools actually write them, so decoding is checked against realistic recordings.

Right now the test helpers build everything that comes from other tools on kFastForm. That includes TapeFormOfPulses, the 7:3 and 8:3 speed forms, and the loader that EncodeMarkedTurbo writes. The tests in this file also pass kFastForm to PartOf and to EncodeFiles for the marked loader. So the gaps the decoder sees before and after the header are our encoder's own, not the leader other tools record. I'll add a form derived from kFastForm through TapeFormWithGaps with 4000 header-gap pulses, 5000 body-gap pulses and the same trailing argument of 1. Then I'll base the foreign-tool forms on it.

Changing kFastForm itself would also change our own tapes, which is wrong. A separate derived form keeps our form intact. In this file, the markedPart expectation in AProgramNotReadIsAFailedFile and the encoding in AMarkedLoaderBeforeAnotherFile must use the new form too. Otherwise the expected part would not match what EncodeMarkedTurbo now writes. The tests should still show that the marked loader is decoded with its read sound unset, and that the following file comes out as a second file.